Recovery of an interrupted group commit takes a file to be the one its note names when the file's size and last change match. That proof is weak for a file reached through a symbolic link: a linked folder, a job's link leading elsewhere, an absolute path or one with "..". Another file with the same size and last change, such as one from an unpacked case archive, could be deleted or moved. A note whose names were damaged can also leave a stray hidden earlier name unnoticed. Recovery should refuse, touching nothing, in these cases, and older notes should still recover.

Today parse_note reads a FILE entry's number line with sscanf: the new file's device and inode, then zero, one or two stamps of size, seconds and nanoseconds. An INPUT entry carries at most one stamp. look_at then classes each name from that proof alone. With stamps, a match of size and last change is enough. Without them, the new file's device and inode are used, and for an older entry a hard link between target and hidden name counts as proof of the earlier file. That is sound inside the job's own folders. A file that a `cp -a` copy of the case carries keeps its stamps, and we want it to keep rolling back. A path that leaves the folders through a link can land on any file, and stamps alone do not tell that file apart.

So for a file reached through a link I want the device and inode as well as the stamps. For the new file the note already gives them. For the earlier file (and an input) it does not, so the note has to grow. A FILE line gains the earlier file's device and inode, ten numbers in all. An INPUT line gains the input's device and inode, five numbers. The writer has to emit these, and the largest-note bound has to follow, to 10 and 5 numbers of 21 bytes. Older notes with 2, 5 or 8 numbers, or 3 for an input, must still parse. For such a note, earlier_known stays false, and it simply proves nothing about a linked file's earlier file. For a linked file, an unstamped made check fails, and so does the older-entry hard-link proof.

The sscanf parsing is worth replacing rather than extending. `%llu` takes a leading minus and wraps it, and it also silently accepts overflow. I split the line into words and accept only optional-minus digit strings of at most 21 characters, up to the maximum count. Device and inode words then go through strtoull with a check that there is no minus and errno stays 0. If the ids fail, stamps_fit is false, so the entry is probably refused the same way a wrong count is.

Deciding "through a link" needs a small helper. It flags an absolute name, a ".." step, or any folder on the way whose lstat is a link or fails. For FILE entries the call also flags anything the scope does not call the job's own, which covers a job's link leading elsewhere. Inputs are judged by the path alone.

The second gap is damaged names. If a digit of a process id is lost, the note is whole but names a hidden earlier name that does not exist, while the real one stands. hidden_name_standing already finds standing hidden names for the torn case. I let it take the names the note gives and skip those. In the full recovery, after every file is classed, any other standing hidden name stops recovery through missing(). The torn case passes an empty list and keeps its behaviour. It should also follow folders that are links, with stat instead of lstat, since a job folder kept on another disk is a plausible layout.

Tests should cover several cases. A ten-number note must recover normally. Old 2, 5 and 8 number notes must still parse. A negative or overflowing device must be refused. A linked folder holding a file with matching stamps but another inode must stop recovery with nothing touched. The same case copied with `cp -a` into plain folders must still roll back. A stray hidden name the note does not name must block recovery, and so must one in a linked subfolder.